When a camera stops streaming, or fails to start after the user picks a new camera, video mode or frame rate, nothing explains why. The settings window keeps showing a mode the device is not delivering, and the user gets no message. Applications need a way to learn from a capture filter whether its stream ended because the device was unplugged, because frames stopped arriving, or because of some other device error. With that, the settings window can report the failure in plain words.

Today the V4L2 capture filter keeps its own stream result, and StreamResult tells a test why a stream ended. Nothing outside that concrete class can read it through COM, and a failed start only returns an HRESULT from Run. The interface header declares only system interfaces; the private filter interface, IV4l2Camera, is not among them. So I will add a small non-system interface, with its own IID, alongside IAMStreamConfig. It returns a coarse enum, not a raw HRESULT. A UI should not have to decode errno-derived HRESULTs, and a filter on another platform can map its own errors onto the same few causes.

The enum has four values. None covers a healthy stream or one stopped on request. DeviceLost, Stalled and Failed cover the rest, and Fault works on any thread. The V4L2 filter will store the start result separately, using atomics like the stream result. A failed start wins over the stream result, and a successful start puts the answer back to None. ENODEV, ENXIO and ENOENT all count as DeviceLost, ETIMEDOUT counts as Stalled, and anything else counts as Failed. On ENODEV at start I will also try a reopen once. The settings dialog needs a helper that starts the device and shows the fault when the start fails. ShowDeviceMode should stop showing a mode the device does not deliver. Tests should check each mid-stream fault case and a busy device (EBUSY), which should give Failed even though StreamResult stays S_OK.